The C++ model for "ltm virtual" objects calls its type just `Virtual`, and its helpers are named `virtual_*`. That reads badly next to `Pool` and `SnatPool`. It also sits awkwardly beside the C++ keyword `virtual`. The code should name it a virtual server throughout, with no change in behaviour. The Python class name must stay "Virtual".

Today `LTM::virtual_servers` holds `Virtual` values. The `LtmKinds` tuple ties that list to `virtual_from_parsed_into` as its converting sink. The header, the conversion, setter and string functions, the root-listing pass and the Python registration all spell the type `Virtual`. The parser side probably renames `ParsedVirtual` to `ParsedVirtualServer` in brelmark at the same time, so the sink signatures follow it. I am doing a pure rename to `VirtualServer`, with the `virtual_server_` prefix on every free function. I am not adding an alias, because an alias would keep two names alive.

In this file only the element type of `virtual_servers` and the sink named in `LtmKinds` change. The member name already says "virtual_servers". `ClassInfo<ltm::VirtualServer>` keeps `name = "Virtual"`, so Python users see nothing new. Every other caller of the old names still needs a look, including `virtual_server_py.cpp` and the writers. A test should pin down that the Python class is still exposed as "Virtual". It should also check that parsing a config gives the same `virtual_servers`, and that `virtual_server_str` still gives "VS: <name> , destination: <destination>".